A .zub document that declares an absurd window size, image size or font point size makes the reader hand those numbers straight to the window system, the image decoder or the font renderer. These can wrap, allocate huge amounts of memory or crash. The reader should refuse an oversized window with a clear message and exit status 1. It should skip an oversized image or text with a warning and still show the rest of the document.

Right now open_window passes the header's width and height directly to SDL_SetVideoMode. A side of 65536 or more probably wraps around in the window system's 16-bit sizes instead of failing. paint_background gives the bytes to SDL_image, which allocates whatever the header declares before it reads a single pixel, and the image library crashes outright on a GIF frame that is wide enough. draw_text_record rejects only font_size below 1 and then renders the whole text surface, however little of it ends up visible. So I want a bound of 16384 per side and a check before each library call. I will probe the image header, refuse the window, and compare font_size against max_font_size. I will also measure the text with TTF_SizeText and skip it if width times height exceeds max_text_pixels. The multiplication goes in 64 bits so it cannot overflow. A bad window is fatal; an image or text problem is only a warning, which matches how the reader already treats other damage.

The end-to-end tests should cover window sides of 100000 and 65536: exit status 1 and the exact "too large (at most 16384 pixels a side)" message. A second test should use a PNG declaring 60000x60000 together with point size 2147483647. It should check that the window still opens at 24x12 with the caption and black background, and that both warnings appear in order. Building that PNG needs a tiny_png_declaring helper that rewrites the IHDR dimensions.